The per-run context lacks three things the ported utilities need. The mount point for DOS paths like \tvl\vademecu is fixed at "/" and cannot be changed without rebuilding. The host program's arrays, such as the sale lines' CANTID and DESC, have nowhere to live, so routines that read them cannot work. A text log that cannot be written fails without a trace. The run should take the DOS root from the environment when it is given. It should hold the host's arrays by name. It should record each log it could not write, with the cause, so the operator is told about it and it is listed again at the end.

Today Context holds dataDir and dosRoot as plain strings defaulting to "." and "/". It has the settings and the routine call chain, but no place for host-program arrays and no memory of failed log writes. I want the dosRoot comment to state the lookup rule: BRANCHDB_DOS_ROOT when it is set and not empty, else "/". An empty variable should fall back rather than map everything onto "". The code that reads the variable probably lives where the context is built, and I still need to check that it applies this exact rule.

For arrays I am choosing a separate map from upper-case name to a vector of Value, element 1 first, over routing them through the expression variables. Expressions come from tables anyone can edit and are kept from reaching host state, so only the routines that read the host's arrays use this map. Using std::less<> lets callers look up by string_view without building a string. Because element 1 comes first, the index conversion must be done once, in one place. An index out of range still needs a defined answer in those routines.

unwritableLogs maps each log name, as given, to its cause in CP850. Keying by name means a log is told on the console once, not on every failed append, and runProgram can list all of them when the run ends. APENDIZAR's log_appe.txt is one such log. Tests should cover these cases: an empty versus unset BRANCHDB_DOS_ROOT, a second failure on the same log adding no entry, and a host array whose first element is read at index 1. The Settings comment alignment is only reformatting.